Asking for a read view at the log's current durable position always rebuilds the graph by loading the newest snapshot file and replaying the log from disk, even though the live graph in memory already holds exactly that state. This is wasted work for the most common request, which is "give me the graph as it is now". It also means such a view fails when the log file is damaged or cut, though nothing on disk is needed to produce it. Views at the current position should come straight from memory and still match the replayed graph exactly.

Today view_at_snapshot parses the id, refuses lsns above wal_.durable_lsn(), and then always calls replay::load_snapshot with the snapshot directory and index memory settings, replaying frames up to the target. No lock of the live graph is taken. When the target equals the durable lsn, the live graph probably already stands there, so I want a shortcut that copies it. It only applies when applied_lsn_ equals the target. That field is guarded by store_mu_. I take nodes_mu_, store_mu_ and edge_properties_mu_ shared, in lock order, and hold them together. That way no commit's apply can land between the copy of the nodes, the adjacency and the edge properties, and applied_lsn_ names the frame I copied. If it does not match, I return nullopt and fall back to replay.

The awkward part is the vector index. I don't want to deep-copy the HNSW structure. Instead I give GraphStore a copy_without_index that copies adjacency_ and names_, keeps index_options_, and makes a fresh index that defers changes. Then I insert every node whose embedding length matches the live index's dimension, so the index builds lazily on first search, just like a replayed view. One edge case worries me. The live index may have refused a vector, for example when a dimension was fixed and later released before that node was put. Then my set would not match what replay yields. I compare the new index's len() with the live len() and, on mismatch, give up and replay. index_options_ was until now read only at construction, so its comment needs updating, and so do the header comments on view_at_snapshot and GraphView.

Tests should pin down two things. First, after each of a series of commits covering deletes, edge property updates, re-put nodes and embeddings of two lengths, the live view must equal a replayed view of the same lsn, taken once a later commit has moved the live graph on. That means matching nodes, edge properties, adjacency, names, index len and dimension, and search results. Second, the cut-log test gains a third commit, so that wal-lsn-3 is served from memory while wal-lsn-2 is still refused.